AppServices is overloaded. Along with everything else it coordinates, it holds the power-off handling and the unmounted-volume watchdog directly: the powering-off flag, the watchdog and power-off-resume tasks, the set of paths the user unmounted, and a generic task-field enum that exists only to store those two tasks. Other concerns such as login mounts, cleanups and desktop positions already live in their own helpers. Power and watchdog handling should get the same treatment. Behaviour must not change. Startup, the power-off and will-terminate notifications, dead-connection handling, manual mount and unmount, and teardown should all act exactly as they do now.

Today AppServices owns the `isPoweringOff_` flag with its setter and changed signal, the `unmountedVolumeWatchdogTask_` and `powerOffResumeTask_` handles, the watchdog interval and resume delay, and `userUnmountedPaths_`. `storeTask` and `task` switch over a `TaskField` enum that has only those two members. `runStartup` starts the watchdog. It registers `handlePowerOffNotification` on the workspace `willPowerOff` notification and on the application's will-terminate observer, using the AppServices weak pointer. `handleDeadConnection` bails out while powering off. `cancelStartupTasks` cancels both tasks. The mount actions insert paths into `userUnmountedPaths_` and erase them directly. None of this touches the rest of the hub, so it fits the pattern already used for `LoginMounts`, `Cleanups` and `DesktopPositions`.

I'll move it into a `PowerAndWatchdog` member that is built in the constructor and exposed through `power()`. The observers bind to its `weakSelf()` rather than to AppServices. A callback therefore lands only while that object is alive, and the handler runs on it. `cancelStartupTasks` calls `power_->cancelTasks()`. The mount code goes through `noteUserUnmount` and `forgetUserUnmount`. I keep `AppServices::isPoweringOff()` as a forwarding accessor so views and other callers keep compiling. I'm not keeping `storeTask`/`TaskField` as a shim, because with the tasks gone the switch has nothing to dispatch on. I still need to check how `isPoweringOffChanged` and the task-changed signals are used by views. If anything binds to them, the new class has to emit an equivalent signal or AppServices has to relay it.

Edge cases to watch. `weakSelf()` must be valid at the moment `runStartup` registers the observers, so the object has to be set up for weak references before that point. The will-terminate path passes `false` and power-off passes `true`, and that must stay as it is. Tests should pin down several behaviours. A dead connection is ignored while powering off. A user-unmounted path is skipped by the watchdog until a manual mount or a removal forgets it, and a failed unmount forgets it too. Teardown cancels both the watchdog task and the resume task.